The CLI test files for create/empty/delete, the text-file commands, cleanup and the index commands each carry their own copy of the same scaffolding. Each defines its own CliRun struct, its own '@name' to temp-folder path expansion, and its own stdout/stderr capture around cli::CliIo. Each also builds and reads dictionary tables through store::Session and store::Table by hand. The copies have already drifted in small ways. Any change to how a test dictionary is made or read has to be repeated in every file. I want one shared set of test helpers, so that each fixture only states what it is testing.

In the create/empty/delete test file, the fixture constructor calls store::CreateDictionaryFile. It then opens a store::Table in a store::Session, points it at the temp dir, adds the Angol and Magyar fields, and appends two rows ("dog" and "cat", both "állat"). It also writes a plain text file named Szoveg_Fajl.DB. withPaths swaps any argument that starts with '@' for a path inside the temp dir. capture wires two QTextStreams into a cli::CliIo, runs a lambda, flushes, and returns a local CliRun. rows() opens the table again just to get recordCount. The text-file, cleanup and index test files each repeat this almost line for line. Two of the copies are a loop instead of withPaths. Another is a bind() helper. Another folds capture into a run() that also picks runExportAsking.

The cause is plain duplication. None of these files needs to know how a Table is set up. The tests care about the command's exit code, its output, and what ends up in the file. So I am moving the shared parts into test support headers. support/cli_run.h will hold CliRun, captureCli, inFolder and probably a runCommandLine that adds the "szotar" program name. support/dictionary_files.h will hold makeDictionary with optional rows, rowCount, readPairs and bindTable. The integration test that starts a real process also reads SZOTAR_PATH directly, so I am adding a szotarProgram() helper for that.

I thought about a common base fixture class instead. But the fixtures differ. Some use TEST_P and some use TEST_F. The index fixture sets itself up in SetUp with ASSERT_TRUE, and the others use constructors. Free functions in a namespace fit all of them without forcing one inheritance shape. captureCli takes any callable that returns an int. That covers runEmptyAsking and runDeleteAsking with an optional terminal, the export branch, and the cleanup Runner pointer, all without making the helper aware of those cases.

Edge cases to keep. inFolder must behave exactly like the old '@' expansion: only arguments that start with '@' are rewritten, and the rest pass through unchanged. The export branch checks full[1] after "szotar" is prepended, so the order stays the same there. rows() still returns nullopt when the file is gone, because the delete tests need that. I keep that check in this fixture and pass only the path to rowCount. rowCount now takes a full file path rather than a folder plus a table name, so callers use path(name). makeDictionary with no rows must still produce an empty table with the Angol and Magyar fields. The index fixture copies that file to Nemet_Portugal.DB, and the create test copies its two-row Angol_Magyar.DB to the Nemet_Portugal names it marks as taken. The index fixture's indexes() still opens a Table itself, so its session and table includes stay, and only the binding moves to bindTable.

Each file's store/dictionaryfile.h, session.h and table.h includes go away wherever nothing else uses them. The local CliRun struct becomes a using-declaration of velkor_test::CliRun, so test bodies that name CliRun keep compiling. The new support sources also have to be added to the test target's build. That needs a look, and so does whether SZOTAR_PATH is still defined where szotarProgram reads it.

No new test is needed. The existing tests are the check. Every assertion on code, err, created names and row counts should pass unchanged, because the helpers have to reproduce the old scaffolding exactly. If a count shifts, the helper is wrong, not the command. One thing to confirm is that the rows seeded in cleanup, including the "\u00A0lma" entry with a non-breaking space, come back unchanged through readPairs.